The grid works out its standard row height in two places: when its font changes, and in its own font-based row height calculation. Both should always give the same result for every combination of flat look and row lines. Otherwise the default row height can drift from the height the grid reports, and rows may come out sized inconsistently.

Today FontChangedHere sets FStdDefaultRowHeight itself. It measures the font with QFontMetrics and adds 1 pixel when Flat() is on or 3 when it is off, plus GridLineWidth() when dgRowLines is set. CalcFontRowHeight does the same sum another way: text + 1 + (Flat() ? 0 : 2) + the line width. The two agree today, but each is maintained separately, so the next change to one will silently break the other. I could keep the inline formula and just add a comment. It is better to call CalcFontRowHeight from FontChangedHere, so there is a single definition. The explanatory comment moves into CalcFontRowHeight. I also clamp the text height there to at least 1, so a degenerate font metric never yields a zero text height.

The refreshing of the parent font for the title and footer parameters stays as it is. I'll add a test that loops over flat on and off and row lines on and off. For each case it should assert StdDefaultRowHeight() and the first data row's RowHeights against fm.height() + (flat ? 1 : 3) + (lines ? GridLineWidth() : 0).